The app window is frameless and the web view fills all of it, so there is currently no way to resize the window with the mouse. Grabbing a border or corner does nothing, and the pointer never changes to a resize cursor. Users expect to drag any edge or corner to resize, just as they would with a decorated window, and to see the matching directional cursor when hovering there. A maximized window should not offer resizing from its border. Clicks and cursor behaviour elsewhere in the page should stay as they are now.

Right now `on_button_press` on the web view only records a `Impl::Press` (button, root coordinates, time) for plain `GDK_BUTTON_PRESS` events and always returns FALSE, so the page gets every click. Nothing listens for motion. Because the window has no decorations and the view covers it completely, nothing lets the window manager see an edge drag, and that is why resizing is impossible.

The fix is to treat a thin band at the window's border as a frame. I'll put the geometry, meaning which `Edge` a point falls in given the window width and height, into a separate pure helper, `resize_edge` in a new `window_edges` header. That keeps the hit-testing free of GTK and easy to unit test. In this file I need a small adapter, `edge_under`, which returns nothing when `gtk_window_is_maximized` is true and otherwise reads the size with `gtk_window_get_size` and asks `resize_edge`. Using the event's `x`/`y` relative to the view is reasonable because the view fills the window, so view coordinates match window coordinates. If that layout assumption ever changes, this breaks, so the comment should say so.

On a primary press inside an edge I hand off to `gtk_window_begin_resize_drag` with the mapped `GdkWindowEdge`, and I return TRUE so the page doesn't also see a mousedown. I could instead do resizing in JavaScript through the bridge, but that would mean re-implementing what the window manager already does well, and it would race with the page's own handlers. Other buttons on an edge fall through to the existing path, so `last_press` still gets recorded for them. Two small exhaustive switches map `Edge` to `GdkWindowEdge` and to CSS cursor names like "nw-resize". Each has a fallback return after the switch to keep compilers quiet. The early return for non-`GDK_BUTTON_PRESS` types keeps double-click and triple-click events from starting drags or overwriting `last_press`, which matches the old behaviour.

For the cursor, a `motion-notify-event` handler sets the matching named cursor on the view's `GdkWindow`, wrapped in `GObjectPtr` so the reference is dropped. It returns TRUE on edges so WebKit never sees the motion there. Otherwise the page's own cursor updates would immediately overwrite the resize cursor. Off the edge it returns FALSE and lets WebKit set the cursor, which should restore the normal pointer when leaving the border. I should confirm that WebKit really does reset the cursor on the next motion. Otherwise a stale resize cursor could linger. One consequence is that hover effects in the page don't fire inside the border band. That is acceptable for a frame-like strip.

Edge cases to keep in mind are the maximized state, where there should be no cursor change and no drag, and corners, which must win over the straight sides. The band width also has to stay small enough not to swallow page content. I also need to check that the view's event mask includes pointer motion. WebKit views normally do, but I should verify. `<optional>` must be available for the adapter's return type, probably through the new header.

Tests should cover the pure `resize_edge` function. Points just inside each of the four corners should map to the diagonal edges. Midpoints along each side should map to the straight edges. The interior should give no edge, and so should points at or beyond the exact band boundary. The exact inclusive or exclusive comparison should be pinned down there, along with small window sizes where the bands overlap. The GTK wiring itself is probably best checked manually.